The code in ComposerBlock, like several other files, has drifted from the project's formatting style. Continuation lines are aligned by hand, some lines run past the column limit, and trailing comments get uneven padding. The code should be brought back to one consistent layout so that diffs stay clean and reviews focus on behaviour.

In bodyChanged, the tooltip call puts the conditional on a new line with its own deep indent. It chooses between the "UTF-16 units: sent as Unicode" text and the "GSM 7-bit characters" text depending on parts.unicode. That layout is not what the formatter produces. When the expression fits after setToolTip( on the first line, the formatter keeps it there and aligns the ':' branch under the '?'. Nothing about the behaviour is wrong. The tooltip text, the argument passed to arg, and the call to setText all stay the same, so this is a whitespace-only cleanup.

I'm doing this through the formatter rather than editing by hand, so the other drifted files get the same treatment at once. That includes over-long process and string argument lists, ternaries wrapped onto extra lines, empty constructor bodies, and comment padding in the struct. A test is not really needed. The existing tests should still pass, and running the formatter again should produce no further changes.